Three main-window behaviours need to be guaranteed. While the main menu is open, its button should stay disabled, so it cannot be triggered a second time, and it should become enabled again once the menu closes. The work-space commands should set how the shared view space is divided between the library and the playlist: a fixed 80 percent setting, plus a "bump down" step of 5 percent, both saved to preferences and visible immediately. In party view, play must still work, but pause and stop must be ignored so the music cannot be interrupted there.

These are main-window behaviours that users depend on. Nothing in the test class checks them, so any of them could break without notice. I want tests that use the real WindowSession and run each action through runCommand, the same path a shortcut or button takes. The menu case is awkward because runCommand(Command::MenuButton) probably blocks in the popup's own event loop. So I schedule a QTimer::singleShot that records button->isEnabled() while the popup is up and then closes QApplication::activePopupWidget(). The recorded value goes in a std::optional<bool>, so a timer that never fires shows up as an empty optional, not as a false pass. After the command returns, the button must be enabled again. That checks the disable is undone even when the popup closes from outside rather than through a menu action.

For the work-space commands I start with plPercentage at 30 and switch to LibraryAndPlaylist, so both lists share the space. Then I check two things after WorkSpace80. The preference reads 80, and the PlayList control really got taller. If a resize is missed, I want the failure message to print the old and new heights. WorkSpaceBumpDown from 80 should give 75. I leave the layout pixels out of it and only check that the height grows, because exact sizes depend on the platform.

The party-view test needs real playback. It skips with QSKIP unless PULSE_SERVER is set, since only the private sound server from scripts/run-tests makes that reliable. It queues two songs, switches to Party, and presses play, then waits with QTRY_VERIFY until the player is playing. After sending pause and stop, it waits briefly and checks that the player is still playing and not paused. If the window code does not yet disable these commands in party view, I will need to add that guard where commands are dispatched, and possibly on the buttons too.